Saving a scene replaces the file through a temporary in the same folder, but the guarantees fall short in a few places. If a save is killed partway through, a stray temporary stays beside the scene for good. A symbolic link to a file that does not exist yet is not handled as a link, and a loop of links is not plainly refused. It is also unclear whether hitting a file-size limit is reported as a write error that keeps the old file. Saves should leave only the whole target, old or new, and follow links the way a user expects.

Today the atomic writer writes the new contents to a temporary file beside the target, flushes it, and renames it over the target. On failure it removes the temporary and leaves the target alone. There is already a test showing that a link keeps pointing at the saved file after a save, so links to existing files are followed. The gaps are the cases the header comment does not promise. It says nothing about a process killed between creating the temporary and renaming it, about links whose target is missing, or about loops.

The killed-save case is the real problem. The cleanup path never runs when the process gets SIGKILL, so a named temporary is orphaned. I want two defences. First, where the file system allows it, the temporary is unnamed, so a kill leaves nothing on disk at all. Second, the next save of the same target sweeps up any old named temporaries. The sweep has to be narrow. It should only delete names that are the target's own name followed by ".tmp-" and a number. It must not touch another file's temporaries or a look-alike such as ".tmp-notes". A broad glob would risk deleting user files. A longer header comment states these promises, including that a link is written through to the file it names.

For links, I resolve the path by following the link even when the final file is missing. Saving through a dangling "link.zmv" that points to "named.zmv" then creates named.zmv, and link.zmv stays a link. A loop of links has to fail with ELOOP before anything is created, so the folder holds the same entries afterwards and both links survive.

A file-size limit should show up as a failed write carrying EFBIG. I think this needs care. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the process before the error can come back. I need to check that the writer avoids being killed, probably by ignoring or blocking that signal around the write, so the error is returned and the old file stays.

The tests pin all of this down. The link test saves through a dangling link and checks that the link survives and the named file holds a full scene. It then makes a two-link loop and checks for ELOOP, an unchanged entry count, and the link still in place. The cleanup test seeds three files: a numbered temporary of the target, another file's temporary, and a ".tmp-notes" file. After a save, only the first is gone, leaving three entries. The size-limit test forks a child that sets a 4096-byte limit and tries to write 64 KiB. The child exits 0 only if the save fails with EFBIG. The parent asserts the child exited normally rather than by signal, and that the old three bytes remain as the only entry.

The kill test is the strongest. It starts from a 16 MiB target and forks twenty children, each saving 16 MiB of a distinct fill byte. Each child is killed with SIGKILL after a random delay of up to 60 ms from a fixed-seed generator. After each kill the folder must hold exactly one entry of full size with every byte equal. This is the check that an unnamed temporary, or the sweep, is really in place. Forking, setrlimit and the kill signal are POSIX-only, so these tests sit under a non-Windows guard and bring in the extra headers they need.